The relocation view prints its debug chatter, such as the note when the previous entry model is torn down, through plain qDebug, so it always appears and cannot be filtered or switched off. Its context-menu and copy connections also use string-based SIGNAL/SLOT macros, so a renamed slot or mismatched signature only shows up as a runtime warning. I want these messages under the project's logging category and the connections checked by the compiler, matching the other views.

Today RelocView::setCompanionView wires the companion view's customContextMenuRequested to slotMenuRight with the SIGNAL/SLOT macros and Qt::UniqueConnection. slotMenuRight wires the copy action's triggered(bool) to slotCopyrelocData(bool) the same way. showEntries logs through qDebug when it deletes the previous entryModel. The macro form resolves by string at runtime, so a typo or a signature that drifts fails silently apart from a console warning. The import, IAT, delay-import and tree views are moving to the same scheme, so this file should follow rather than stay different.

I'll include the shared debug-logging header, drop the QDebug include, and send the message through qCDebug with the project's category, which probably lives in that header. That way the output can be filtered by category rules instead of always printing. For the connections I'll use &QWidget::customContextMenuRequested with &RelocView::slotMenuRight, keeping Qt::UniqueConnection so repeated setCompanionView calls still don't stack handlers. I'll also use &QAction::triggered with &RelocView::slotCopyrelocData. The bool parameters line up, so the checked argument still reaches the slot. A check should confirm that right-clicking an entry still shows the copy menu and copies, and that a second setCompanionView does not give duplicate menus.